The week editor's member that holds the selected day is spelled FSecili_Gun, with an underscore. That breaks the naming other private fields in the class follow, such as FYapistirilabilir, FCellValue and FAlinmayan. It also looks too much like the public accessor Secili_Gun(), so readers can mix up the field and the method. The field should follow the same style as its siblings. Behaviour must stay exactly as it is: the default day, the 1..7 range check, and how copy, cut, paste, show and grid reading use the selected day.

TWeekEditor keeps the current day in an int that starts at 1. Gun_Sec changes it only when the value is between 1 and kGun_Sayisi inclusive. Gridi_Al, Goster, Kopyala, Kes and Yapistir all read it to pick the day in FHafta, and Gridi_Al also uses it to build the day-name prefix in FAlinmayan. The problem is purely naming. The field is FSecili_Gun while the accessor is Secili_Gun(), and most of the other private fields run words together after the F prefix.

I rename the field to FSeciliGun everywhere it is used: the declaration with its default of 1, the inline accessor in the header, and each use in the source file. I leave the public accessor Secili_Gun() as it is. Renaming it would be a wider API change that touches every caller, and it does not help the field/method confusion any more than renaming the field does. I also leave the other underscore-style names alone, such as FGun_Programlari and the method names. I keep this change narrow rather than restyling the whole class. Elsewhere in the project, the main window's test hooks become private members with setters. That is separate work and does not affect this file.

Nothing in the logic should move, and the compiler will catch any use I miss. Apart from the header and the source file, I should search the project for stray references to the old name. Tests that exist for day switching, copy/cut/paste and the "not taken" message should pass unchanged. No new test is needed beyond confirming that the default selected day is still 1 and that out-of-range values are still ignored.